The plot windows all receive the whole application state, even though each one only reads the data set and its own stored placement. The placements should belong to the main window instead, and each plot window should get only the data and the placement slot it uses. This keeps the windows decoupled and easier to test.

Right now PlotWindow holds an AppState reference plus a PlacementSlot. It reads and writes app_.placements[slot_] in applyStoredPlacement and storePlacement, and it reads app_.data for the working scale and points. That lets every window reach state it has no business with. I want PlotWindow to take a DataSet& and a WindowPlacement& directly. The placement table then sits with the main window and the tests reach it through Window().placements(). The slot indexing leaves the window, and the source file no longer needs app_state.h. The helpers that take app_.data, such as pickRangeStart, also need to switch to data_ or move elsewhere.

Constructors of the derived windows and of PlotDataLauncher change in the same way. The frmPlotData fixture now owns its own Placements, filled from DefaultPlacements(). Because the window holds a reference, the placement storage has to outlive each window. This matters for the close-and-reopen cases, where the stored placement must survive the unload. In the Fourier test, the resize expectation should now read the width, w.width() * 15, from the main window's placements.